The replay report should show how many requests were passed, redirected or refused in each hour of the log. That needs the hour of every request, from both NCSA and W3C logs. Reading the time has to be right: NCSA stamps carry their own zone offset, W3C times are already UTC, and impossible dates or malformed stamps must count as undated rather than land in a wrong bar. A W3C log without a date field must not be read as NCSA. The reading runs once per line, so on large logs it must not cost more than the rest of the counting.

Today the NCSA line parser finds the bracketed stamp, using `open` and `close`, only to check the structure of the line. Within this file it does not store the text between the brackets in `request.time`, and it does not clear `request.date`. The W3C parser copies the date field straight into `request.date`, so a log with no date field leaves it empty. An empty date is exactly what means "NCSA" to anyone reading the request, so a dateless W3C time would be read as an NCSA stamp. The time reading that exists, `loggedTime`, is declared beside the signature counts, away from the formats that know where the fields are.

An hourly chart needs the hour of every parsed request, so the reading belongs with the log formats. I plan `requestTime`, which picks the reading by whether `date` is empty, and `requestHour`, which floor-divides the seconds by 3600 so that times before 1970 still fall into the right hour. Both return a sentinel, `kNoTime` or `kNoHour`, when there is no time. To keep the empty-date test sound, the W3C parser stores "-" when the date field is absent. `w3cTime` then rejects it on size, and the NCSA reading is never tried.

For the conversion I use `std::chrono::year_month_day` and `sys_days`, not a hand-written day count. `secondsOf` range-checks every field first. It calls `date.ok()` only when the day is above 28, since lower days are valid in every month. The NCSA stamp has a fixed width, so `ncsaTime` requires exactly 26 bytes and checks the separators and the zone sign at their fixed places. After that it reads the digits without further bounds checks and collects any non-digit in a single `bad` flag. The month name goes through a switch on its three bytes packed into one integer, which is cheaper than a table of string compares. The zone is subtracted with its sign, because local time is UTC plus the offset, and zone hours above 23 or minutes above 59 are refused. On the W3C side, `digits` returns -1 for short or non-numeric text and `secondsOf` rejects that. The time may carry a fraction, so I require only 8 or more bytes.

Reading a stamp in full on every line is the expensive part, and consecutive lines usually share the date, the hour and the zone. So `RequestHours::of` remembers the last stamp it read whole. It compares bytes 0–7 and 6–13 as two overlapping 8-byte words, which cover "10/Oct/2000:13", and bytes 20–23 as one word, which covers " -07". It also checks that the minutes and seconds are well formed: a tens digit of at most 5 and a units digit of at most 9. I take this path only when the zone's minutes are "00", because a zone with minutes can move the result into the neighbouring hour depending on the minute. W3C lines, other stamp lengths and the first line all go through `requestHour`. I considered caching on the whole stamp, but the seconds change on nearly every line, so such a cache would almost never hit.

The header has to declare the new functions and the class and carry the revised comments on `time` and `date`. The old `loggedTime` declaration goes, and its callers probably need to move to `requestTime`, which is worth checking.

The fuzz target should pin down that `remembered.of(request)` equals `requestHour(request)` on every request line, including malformed stamps that differ only in the minutes or seconds. It should check that `request.time` lies inside the line. It should also check that the hourly buckets plus the undated requests add up to the requests counted, and that two counters filled with alternate lines and merged draw the same chart as a single counter.